The about box opens whatever the web address and product addresses in the settings say. A value naming a local file, a program path, a script or some other scheme gets handed to the system opener as-is. The box should open only real web pages: http or https addresses with a host. Any other value should open nothing and show no tooltip.

Today `Iletisim::oku` turns each product's ADRES with `QUrl::fromUserInput`, and `webAdresi` does the same with `web`. That accepts file URLs, bare paths like /usr/bin/xterm, javascript: and smb: alike. The dialog's double-click handler checks only that `iletisim_.web` is non-empty before passing the result to `ac_`. I want one static helper that trims the text, runs `fromUserInput`, and returns an empty QUrl unless the result is valid, has a host, and uses http or https. Both the product addresses and `webAdresi` should go through it. I'm putting the check at parse time rather than in the dialog because then every caller gets the same rule, and it stays testable without windows.

Other parts follow from this. When no products are configured, the defaults are built by setting paths on the site URL. If the site is empty they must stay empty rather than become path-only URLs, so `setPath` should run only when the site is non-empty. In the dialog, the web double-click should open only a non-empty `webAdresi()` but still consume the event. Product items get a tooltip only when their address is non-empty; whether activating an empty product item is handled also needs a look. A data-driven test should pin down that a bare host becomes http, an https page passes unchanged, and empty, file, local path, javascript and smb values all give an empty result.